The struct that describes each report in the catalogue has a name that reads like the whole specification of a report. In fact it is one row of the catalogue, and the full layout lives in ReportDefinition. Having both names side by side confuses anyone reading the report code. The type should be renamed to say that it is a catalogue entry, with no change in behaviour.

Today the header declares `ReportSpec` with the name, procedure, description, subject, family, key, parameter, hasBrief, selectionField and fontTag data for one report. `reportCatalogue()` returns a vector of them, `findReport` returns a pointer to one, and `reportLayout` takes one to build a `ReportDefinition`. "Spec" and "Definition" sit next to each other and suggest two versions of the same thing. Really, one is a catalogue row and the other is the rendered layout. Renaming the row type to `ReportEntry` makes that split clear. I keep `ReportDefinition` as it is, since it is the layout and its name already fits.

The rename touches every user of the type. That includes the builder helpers (songReport, albumReport, plainReport, buildCatalogue), `findReport`, `reportLayout`, the CLI's `ReportArguments` member and its list and mismatch code, and the catalogue tests. I also rename the local variables from `spec` to `decl`, so that no stale name is left behind. The continuation lines of the helper signatures need re-indenting to match the longer type name. Nothing changes in behaviour. The existing catalogue tests, such as the one checking font tags and the selection prompt, should still pass unchanged apart from the type name. `selectionPrompt` and anything else taking the old type still need a look so that the build stays whole.